The data panel should sit docked along the bottom of the main window from the moment it is created, but today it does not. It first shows at the wrong size or place and then jumps into position when its dock timer fires. Docking can also take height away from the panel, so some rows are cut off. Separately, if the main window is maximised, giving it a rectangle has no real effect. The panel should appear docked at once, stay put, and keep every row whole on 1366×768 and 1024×768 screens.

Right now `WindowRect` returns `frameGeometry()` for any top-level window. `MoveWindow` works out the frame size as `frameGeometry().size() - geometry().size()`. Both assume the window system has already framed the window. A top-level window that has not been shown yet has no frame, so the difference is probably zero. The panel is placed before it first appears, so it gets sized as if it had no frame. Once it shows, the title bar and borders are added on top of that size, and the panel grows past the bottom of the main window. When the dock timer then re-docks it, the window moves, and the inner height presumably shrinks to fit the outer rectangle. That shrink is where rows get clipped.

My fix is a best guess for the frame a window will have. A visible window reports its real margins, worked out from the difference between `frameGeometry()` and `geometry()`. A hidden window borrows the margins of its nearest visible ancestor that is a window, and falls back to zero if it has none. The other option is to wait until the panel is shown and then dock it, which is exactly the visible jump I want to get rid of. Borrowing the parent's frame is right whenever the window manager decorates the panel the way it decorates the main window. If it does not, the timer still corrects it later.

`WindowRect` for a hidden top-level window then becomes `pos()`, which is where Qt puts the frame's corner, plus the size grown by those margins. Child widgets keep using `mapToGlobal`. `MoveWindow` uses the same margins for windows and zero for children. Before a maximised window is given a rectangle, it also has to call `showNormal()`, because Qt otherwise keeps the maximised geometry.

The test should put a main window on each of the two screen sizes and check that its outer rectangle matches the screen. It should then create the panel and check that its x and width match the main window and that its bottom edge is flush with the main window's bottom. After waiting `kDockDelayMs` plus a margin, the panel's rectangle and client height must be unchanged, and every visible label and field must fit inside the client area. The same test also checks how readable the greyed read-only values are, and that part probably depends on changes outside this file.